Journal files no longer hold just the scrambled data text. They now begin with a short header line and may carry a copy of the data file as it was read before the data text. The end-to-end helper's --read mode still treats every file as plain scrambled data, so reading a journal prints garbage. It should print the journal's current data text in UTF-8, as it already does for data files and backups.

Today --read loads the file, unscrambles all of its bytes with dataKeyText() via MyXorPass, decodes them from CP932 and writes UTF-8 to stdout. That fits data files and backups. A journal now starts with a format word, a base kind and a base size, followed by the optional base bytes and then the data bytes, so unscrambling the whole file mixes everything together. I want the helper to pull out only the journal's dataBytes, because end-to-end checks care about the unsaved work, not the base it was made over. The header comment should also say that it reads journals.

Rather than add a flag or guess from the file name, I'll run parseJournalFile on the loaded bytes first. It throws FileError when the header is missing or does not match, and in that case I keep the raw bytes and unscramble them as before. A data file is probably very unlikely to parse as a journal: its scrambled bytes would need to begin with the exact format word, a known kind and a size that fits. A journal whose header is damaged falls through and prints noise, which matches what the helper did before. A test should read back a journal with a Read base and check that only the data text comes out, and also check that a plain data file still reads unchanged.